The texture list's error handling has two behaviours that callers depend on but no test covers. First, when a listing's image fails to load, that listing's label should already be in the caller's label queue. Second, an entry obtained from the list should record its errors in the same error queue the list was given. Both need tests so a refactor cannot quietly break them.

The list is built from a listing path, an optional label queue and an error queue. On failure it throws a message such as zel2DTEXTURE_LIST_ERROR__UNABLE_TO_OPEN_IMAGE and records it. Bind(label) returns a zel2DTexture* for the matching entry. Callers that read the label queue after a failed load need to know which labels were already handed out, and that depends on the label being queued before its image is opened. To pin this, I build a list of "good" with the real image and "bad" pointing at a missing.bmp in the temp folder. The constructor should throw the unable-to-open error, and the label queue should hold both "good" and "bad". That "bad" is there shows its label was queued before the load failed, not after the image succeeded.

For the second behaviour, I extend the existing unknown-or-null-label test instead of writing a new fixture, because it already has a list and m_errors. I bind "c" to get an entry, then call Bind("zz") on that entry. It should throw zel2DTEXTURE_LIST_ERROR__LABEL_NOT_FOUND, and m_errors should then hold exactly the quoted "zz" message. The NULL_LABEL line checked just before is expected to be gone by then, so Lines probably drains the queue, and I should confirm that. If an entry wrote to its own queue, or to none, this check would catch it.